Running a command across many hosts in parallel slows down badly as the host list grows. Every host's login re-reads the known-hosts files and the user's key files, and libssh scans a whole known-hosts file several times per login. Large fan-outs should scale with the number of hosts.

In run_command, KTSSHParallel builds one KTSSHClient per host, and each login reads the known-hosts lists and ~/.ssh key files on its own. With one known-hosts line per host, libssh reads the whole file for every check, several times per login. The total cost therefore grows with the square of the number of hosts. I want the known-hosts lists indexed by host name and the passphrase-free keys loaded once, before the loop. The result is one shared, read-only LoginMaterial that every client receives through login_material. Raising the file limit alone does not help, and caching inside each client would still read everything per host.

LoginMaterial::load takes the global known-hosts paths from a default SshLogin, so I don't duplicate that list here. The shared pointer must stay const, because clients in parallel mode run at once. If login_material is unset, a login reads its files alone, so a single client keeps working. A test should pin down that a fan-out still accepts known hosts and flags changed keys. Pattern and hashed lines need checks too, because they are kept as general lines for every host.